Reading the playlists of a catalogue decodes the whole AudioFileLink table, every row of every track, even though only the tracks that appear in some playlist are kept. In a large catalogue where the playlists hold just a few tracks, almost all of that work is thrown away, and loading playlists is slower than it needs to be. The wanted outcome is that only the link rows of tracks held in playlists are read. The resulting playlist file lines must stay exactly as they are today.

Today TCataloguePlaylists::read collects the tracks of every playlist into trackLines, keyed by TrackID. It then calls readColumns on AudioFileLink for TrackID, Folder and Filename. The callback looks each row's TrackID up in trackLines and appends the combined audio path only when it finds one. Every other row is decoded and then dropped. The reader program already accepts row filters now: ReadJetTable takes a list of JetRowFilter, each a column and a list of integer keys, and the reader checks that column before it decodes the rest of a row. So the cure is to pass that filter through rather than filter afterwards in the callback.

I'll give readColumns a trailing list of JetRowFilter, defaulting to empty, and forward it to ReadJetTable next to the names. Other callers of readColumns then keep reading every row. The playlist read builds a filter on "TrackID" from trackLines.keys(). I keep the lookup in the callback. ReadJetTable's contract says that if no filter's column exists in the table, every row comes back. The rangesText/rowArguments code drops a filter whose text exceeds MaxArgumentBytes, so that table is read whole. The existing check therefore still carries correctness. The header does say that a filter too long to hand over "chooses nothing", which seems to contradict this, and I should look into that.

Edge cases: no playlisted tracks gives an empty key list, and what the reader does then needs a check. Duplicate or unsorted keys are handled by the range encoding. A test should pin down that the playlist output is identical with the filter in place. It should also check that a table with extra unrelated tracks still yields only the playlisted paths.